The SQLite client benchmark fills its BIG table with its own hand-written insert loop, and the other benchmark that builds the same table through the BENCH schema carries a second copy of the same row values. The two copies can drift apart, so the benchmarks might no longer compare like with like, and every tweak to the fill has to be made twice. I want both benchmarks to fill their table from one shared definition of the rows and one shared bulk-fill routine, with the data and speed unchanged.

Right now the SQLite benchmark's setup opens the database file, creates BIG and issues BEGIN in the same exec string. It then prepares the ten-parameter insert and loops from 1 to kRows. Each row binds an ID, three numbers, three texts (two built with snprintf into a 64-byte buffer), and three date or timestamp strings. It steps the statement, exits with a "fill failed" message if the step does not return SQLITE_DONE, resets, and finally commits and closes. The BENCH-schema fixture in the shared header has a FillRows member doing the same transactional loop, and its BIG benchmark passes a lambda with byte-for-byte the same bindings.

The cause is plain duplication. I move the loop into a free template, FillSqliteRows, that takes a file path, the insert SQL, a row count and a binder. FillRows shrinks to a call with the schema path. The row values become one inline function, BindClientRow, that both call sites pass. I keep the binder as a template parameter rather than a std::function, so the per-row call can still be inlined and the timing path stays as cheap as before.

In this file, the create statement loses its trailing BEGIN. The setup then closes its handle and calls the helper, which reopens the file with SQLITE_OPEN_READWRITE and runs BEGIN and COMMIT itself. One edge case matters. The old create string had a semicolon between the closing parenthesis and "BEGIN", so that exec ran both statements. Now the create stands alone, and the transaction opens on the helper's connection doing the inserts. The file must exist before the helper opens it without SQLITE_OPEN_CREATE. The plain sqlite3_open call that runs first ensures that. The header also needs the SQLite and cstdio includes it already relies on, which is worth checking.

A test should check that after setup BIG holds exactly kRows rows and that a sample row has the expected values: N1 is i*37 mod 100000, T1 is "NAME" followed by seven digits, and T3 alternates "odd" and "even". It should also confirm that both benchmarks still produce identical contents.